The C interface of the chart library has two gaps. First, an exception thrown inside a call can escape across the extern "C" boundary. The most likely case is running out of memory on a huge data file or image, and the host program then crashes. Second, when the drawer's device cannot be painted on, because it is null or another painter already holds it, QB_SlideDraw still reports success and QB_SlideContinueDraw never finishes, so a stepping caller loops forever. Every entry point should return an error result in these cases: too big for memory, and a drawer error for an unpaintable device. A failed drawing should end instead of stepping without limit.

Today each exported function opens a CallScope and forwards to the context or the painter. Nothing catches exceptions. A std::bad_alloc from loading a large file in dataFile, or from allocating an image, unwinds straight through a C function, which is undefined behaviour for a C caller. The drawing path has a separate gap. drawPieces returns silently when the device is null or painter.begin fails. Progress never advances, so drawStep keeps returning true and QB_SlideContinueDraw keeps returning 1. QB_SlideDraw calls drawWhole and unconditionally returns QB_OK.

For exceptions, I want one small template that runs a lambda inside try. It maps std::bad_alloc to QB_E_TOO_BIG and any other exception to QB_E_ARGUMENT. Every plain entry point then becomes a one-line wrap around its current body. onSlide also gets wrapped, and since the slide operations go through it, they are covered too. I could instead put try/catch inside the context methods. That would scatter the policy, and it would still miss exceptions thrown by the CallScope constructor itself, so the wrapper at the boundary is the right place. The lambda in onSlide has two return statements, so it needs an explicit int32_t return type. The single-return lambdas deduce the type from the call. The input-operation helper and the remaining slide functions probably route through onSlide already, but I should check that none bypass it.

For drawing, the painter side has to report failure rather than swallow it. drawPieces should return bool. It stays true when the stop condition already holds, because then nothing needs painting, even on a bad device. That preserves "finished stays finished": after completion, a continue call still returns 0 through allDone before any device is touched. When the device is null or begin fails, it should set progress.phase to Done and return false. Marking the phase Done is the key part. The failing call reports QB_E_DRAWER, and the next QB_SlideContinueDraw sees allDone and returns 0 rather than retrying forever.

drawStep then returns int32_t: 1 while more remains, 0 when done, QB_E_DRAWER on failure. That covers each branch, including the buffered screen branch that previously returned true after drawing toward baseDone. drawWhole returns QB_OK or QB_E_DRAWER. In this file, QB_SlideDraw just returns drawWhole's result, and QB_SlideContinueDraw passes drawStep's value through instead of mapping a bool to 1 or 0. The header comments and declarations change to match. I also need to look for any other caller of drawStep or drawWhole that treated the result as a bool, because a negative error code would be truthy there.

There is one edge to consider. The buffered flag is set before drawPieces in Buffer mode, so a failed buffered step leaves buffered true with the phase at Done. Since allDone short-circuits first, that looks harmless, but it is worth keeping in mind. QB_SlideDraw with no current drawer still returns QB_E_DRAWER from the existing check, so both "no drawer" and "unusable drawer" give the same code.

The test should use the device-drawer case. While a QPainter on the caller's image is active, it begins a full drawing and expects QB_SlideContinueDraw to return QB_E_DRAWER once and then 0. QB_SlideDraw should also return QB_E_DRAWER. That proves the error ends the drawing rather than looping. The out-of-memory path is hard to trigger reliably in a unit test, so I will rely on the wrapper being uniform rather than forcing a bad_alloc.